Today the listing parser copies every entry's date text into its own NUL-terminated string, even when that text already sits unchanged in the fetched page. On large listings this adds many small copies and allocations. Dates that lie in the page should be kept in place. Dates that are decoded, or that reach past the page, should still be copied. The tests that read dates need to follow this and keep checking the same values.

Right now the context's dates array holds one C string per entry. Tests read it with EXPECT_STREQ and compare it to nullptr when an entry has no date. Once a date can be a view into the page, it is a pointer and a length (p and n) and is not NUL-terminated. STREQ on the raw pointer would then read past the date text into the rest of the page. So I am adding a small helper, date_at, in the shared parse_ctx.h. It builds a std::string from p and n, or returns "(none)" when p is null. The tests in this file compare through that helper with EXPECT_EQ. The no-date case checks dates[i].p against nullptr directly, so a missing date stays distinct from an empty one like entry 4's "".

The fast-path tests and the pre_run date() helper switch to date_at in the same way, and that file now includes parse_ctx.h. A new test should pin down three cases. A date wholly inside page_len is a view. A date in scratch memory is copied. A date that starts in the page but runs past page_len is copied. Each one ends at its first NUL, so a page with an embedded NUL is a good input for that test.